When the program checks its own executable file, an open that fails because the process or system is out of file descriptors, or out of memory, makes the file count as not intact. That reports system trouble as a damaged program. Such failures should tell nothing about the file, as a missing or forbidden file already does.

Today ProgramFileLooksIntact returns true on a failed open only when OpenOwnExecutable reports EACCES, EPERM or ENOENT. Any other nonzero error returns false, so the file is treated as not intact. EMFILE, ENFILE and ENOMEM describe the state of the process or the system, not the file, so they belong with the "tells nothing" cases. I am putting the accepted errors in a small predicate, SaysNothingOfTheFile, and updating the comment beside it so the list and its explanation stay together. I am not treating every open error as uninformative. Errors that do concern the file should still leave it unknown, and so should a read error later in the check.

This matters more now because ReadExeLink stats both /proc/self/exe and the linked path. That stat can fail with ENOMEM, and this check must accept that error too. When the link names a memfd or a deleted file, it now reports ENOENT, which the existing set already covers. A test should lower RLIMIT_NOFILE so the open fails with EMFILE and expect true. It should also confirm that other open errors still give false.